CZipTool keeps logDir and noLogSubdir and publicly offers LogFilePath, which names a 7-Zip log file that is never written because the child's output is discarded. This misleads callers into looking for a log that never exists. The tool should stop advertising a nonexistent log file and stop holding state nothing uses, while its constructor signature stays the same.

Right now the constructor stores logDir and noLogSubdir in members. Their only reader is LogFilePath, which joins logDir with "//7zip.txt" when noLogSubdir is set, and with "//log//7zip.txt" otherwise. Run hands the program and arguments to RunSevenZip and then tells the observer. Nothing writes output to that path, so the method points to a file that never appears. Starting to capture output into that file would be a larger behaviour change than anyone has asked for. The smaller fix is to drop LogFilePath and the two members.

I keep the constructor's four parameters so the design's shape holds and existing call sites still compile. The two log parameters become unnamed, which avoids unused-parameter warnings. The header comment needs to say they are accepted and then dropped. Any callers of LogFilePath probably exist somewhere and still need a look. A test should construct the tool with arbitrary log values and confirm that Run still works. That test should also confirm that no log file appears.